Running `zelto --help` with no display fails, because the program sets up its GUI before it reads the command line. This happens under help2man and in an ssh terminal. There is also no `--version` option. Both should print their text and exit without needing a display, so man pages can be generated and a remote user can check what is installed.

Today main constructs QApplication first and only afterwards parses the options. It then prints UsageText for help or reports an error with exit code 2. QApplication needs a display, so without one the program probably never reaches the help branch. I'll give ParseAppOptions a `--version` word that sets a new flag, and add a VersionText built from kZeltoVersion. The About dialog should then use that same constant instead of the ZELTO_VERSION macro, so both places report the same version.

To avoid the display, I parse argv myself before QApplication exists. I can't simply move all the parsing earlier, because Qt's own switches such as -platform only disappear once QApplication has consumed them. Parsed early, they would set an error. So the early pass acts only when there is no error and help or version is set. Anything else, including a refused line, falls through to the normal post-QApplication parse, which keeps the existing error output and exit code 2. I also keep help/version handling after QApplication, and route both paths through one helper that prints either text and returns 0.

Tests should cover the following. `--version` prints "zelto VERSION". `-h` and `--help` print the usage text, which now lists both options. A bad argument combined with `--help` still ends in the error path.